The send queue's lock in the transport is a plain mutex, and it tells us nothing when something goes wrong. When a thread stalls waiting on it, the logs do not say which thread holds it. A stray unlock from a thread that never took it, or from one that does not own it, is undefined behaviour and can silently wreck the queue. I want the queue lock to log the holder and the waiting thread whenever one has to wait, and to log and refuse a bad unlock, so that the lock keeps working afterwards.

Today `TovkaNetIo` keeps `queueMutex` as a mutable `std::mutex`. `giveUpQueue`, `queuedPackets`, `sendData`, `sendPacketFromQueue`, `pumpQueue` and `handleAck` each take it through a `std::lock_guard`. Contention leaves no trace. An unlock by a non-owner, or of an unlocked mutex, is undefined, so we cannot detect it after the fact. Putting qDebug calls around each lock_guard would be noisy and still could not catch bad unlocks. Those need the lock to track its owner. So I am putting that into one small `CheckedMutex` with an RAII `Guard` that drops straight in where each lock_guard is now. It stays `mutable` so the const `queuedPackets` can still lock it.

The behaviour the test must pin down is narrow. An unlock with nobody holding the lock logs "UNLOCK_MUTEX: try to unlock a none locked mutex" and does nothing else. When a second thread has to wait, the log names the current holder ("LOCK_MUTEX: thread %p  lock  !!!!!!"), says that thread "maybe blocked", and once it gets the lock, logs "new thread is:" with its id. An unlock from a thread that is not the holder is also refused with an UNLOCK_MUTEX line, which makes two of those lines in total. After all of that the lock must still be usable, and a plain relock must not log anything about recursion.

To avoid sleeps, the holder thread keeps the lock until the log shows the waiter's "LOCK_MUTEX: thread" line. The main thread only tries to lock after an atomic shows the holder has published its id. That makes the wait certain rather than a matter of timing.

Separately, `PeerTable::size()` is going away, so the expiry test counts `all().size()` instead. In the same pass, `SocketSet::open` splits into prepare, bind and join, so that `TovkaNetIo::newIface` binds through its own `bindSocket`. Its callers probably need a look.